The Tone3000 client's logic for reading API replies is buried inside network jobs. Search results and model picking cannot be tested without HTTP. Nothing bounds how many models a reply contributes, so an oversized reply makes the duplicate check grow quadratically. It should be testable and bounded.

Today runSearch fetches JSON and interprets the status and body in the same function. Choosing which models of a tone to use happens inside the pool-thread jobs too: dedupe by content, split impulse responses from models, prefer standard size, then prefer architecture 2 and write a pack. None of this can be driven from a test without a server. I'll pull these steps out as static functions that work on plain juce::var input: readSearchReply taking the reply, status and requested page; modelCandidates; bestModelIndex; and packOf. runSearch then just returns readSearchReply. The callers of the old inline logic probably need to be switched over, which still needs a look.

The dedupe compares each element against every model kept so far with sameContent, so cost grows with the square of the reply length. The queries ask for pages of 25, so I'll only read the first maxModelsPerReply (100) entries of each reply's data. An entry is an impulse response when its format is "ir", or when format is empty and the model URL's extension is .wav. For models, fall back to all candidates when none is "standard". A test with 5000 entries should check that the list size is exactly 100, and that the architecture-2 model at index 150 is never picked, so the choice falls back to id 1.